When a month calendar picture has the keyboard focus, nothing on screen shows it. A keyboard user who tabs into the calendar cannot tell which of the two months will take the arrow keys, or which day is current. The focused calendar should draw a dotted focus frame inside its selected day's box. The frame should disappear when the focus leaves, with nothing else on the picture changing.

The PictureBox drawing primitives, such as LineBox, paint into the backing image in scale units. None of them gives the classic dotted focus outline. DrawCalendarDays paints frame, title, weekday row, the boxes, the day numbers and the grid, but it never looks at focus. I want a FocusBox(x1, y1, x2, y2, color) that converts both corners to pixels the way LineBox does. It should normalise the corners with min and max, bail out on non-finite results, and clamp to one pixel outside the widget so huge values don't overflow the int conversion. Then it sets every other pixel, counting round the box from the top-left corner, so the dots stay continuous across corners. Drawing through a QPen dash pattern would depend on antialiasing and scaling, so I fill single-pixel rects instead. Like the header will say, CurrentX and CurrentY stay put. If the box lies fully off to the left or top, or the colour is invalid, nothing is drawn.

In DrawCalendarDays I draw it when pic->hasFocus(), inset by SelectedBevelWidth plus a unit. The calendar's event filter has to redraw on FocusIn and FocusOut for visible pictures. A test should grab both pictures unfocused and focused. It should check that they differ, that every changed pixel lies near the selected day's cell, and that the unfocused image comes back once the focus leaves.